The quantity-table button on the "Insumos" tab and the two buttons that convert old drawings on the "Verif." tab do nothing in the water design panel. Users need them to build the material quantity table and to bring old drawings up to date, with progress shown.

Today the WATDes98 panel wires handlers only for the buttons that already work. Examples are Command3, WarVerifLimpaCmd and the WatVerifScr scrollbar. QttCmd, AntigosCmd and AntigosManCmd have no handlers, so clicking them does nothing. I am adding three private handlers and hooking them up in the constructor next to the other Click subscriptions. Each one runs inside Protegido, as the other commands probably do, so errors surface the usual way. The quantity handler builds a clsWATQtt on the stack, points its Progresso at ProgressBar2, and passes whether QttChk is checked.

The conversion work lives in ClsWatUpdate. I forward-declare it in the header and include it only in the source file, which keeps the header light. I hold it in a std::unique_ptr member, Atualiza_. Each click replaces it with a fresh instance, so no state leaks from one run into the next. The automatic path calls Update with ProgressBar2. The manual path calls RepareTuboManual. The destructor is already defaulted in the source file, which is what lets the unique_ptr work with an incomplete type in the header. A test should confirm that each button reaches its routine and that a second conversion click starts from a new object.